Closing a budget (approve-and-close, status 2) in the budget processing dialog currently just shows an error saying closing isn't available in this module build. Users need closing to actually work, so the dialog should stop treating it as an unsupported workflow.

Today the test for unsupported workflows sets inStatusOrca to 2, checks rbtAprovFech and clicks sbtConfirma. It expects the last message to be the error "O fechamento do orçamento não está disponível nesta versão do módulo." and expects three messages in total. That error comes from the dialog's confirm handler, which treats closing like the other stubbed paths. Once closing is implemented in the handler, that expectation is wrong. The status-2 case moves out of this test, and the total message count drops from 3 to 2. The execute path (status 3, rbtAprovFechExec) still reports that it isn't available, and boIdCriado is still expected to be set.

The real closing logic lives in the dialog source, which I still need to update and review. I should not just delete the error branch, because closing has to do its actual work. The closing path probably needs its own test that checks what it persists or emits. That test should also pin down that it produces no error message.